In PosteriorBand, a local lambda named EdgeMass sits right beside a double called edgeMass, and the two names differ only by case. That makes the edge-mass check easy to misread. The code should read clearly, with nothing about the band's behaviour changing.

PosteriorBand sums the posterior mass at the low and high ends of the band. A lambda called EdgeMass turns one score into a probability. It returns 0 when the score is below kBandEdgeScore - 30, and otherwise the exponential of the score. A running double called edgeMass holds the total. If that total goes above maxEdgeMass, the function returns BandResult::Widen. In the loop over the five states, each line reads "edgeMass += EdgeMass(...)". The reader has to check the case of each letter to tell the function from the accumulator, and a slip in typing either name would fail to compile.

I am renaming the lambda to edgeMassOf rather than renaming the accumulator. The lambda maps a score to a mass, so "of" says what it does. The accumulator's name is already fine. This is a rename only. The cutoff, the exp, the lowEdge and highEdge conditions, the e[st] and e[5 + st] offsets, and the Widen test all stay the same. Only the two call sites in the loop need the new name. Existing band tests should give identical results, so no new test is needed.